Plug-ins can only read and set script variables by name, draw pixels into the screen image and get clicks and mouse moves. They cannot see the keyboard, cannot list the game's variables, and cannot draw text the way the message window does. A second interface version should offer these, while plug-ins built for the first version keep working and see only what they were built for. Also, an exception thrown out of a C++ plug-in currently takes down the engine. Instead, that plug-in should be ended and the game should continue. When a library is refused, the reason should appear in the error list.

Today the host's constructor fills its four structures (display, resources, screen, script) once, with VELMOR_PLUGIN_VERSION and the full sizeof of each. Every library sees the same layout. The probe logs "open 1 v1", and a probe built for version 2 is refused outright, which the refused-library test pins as "v2.dll". A refused library leaves no error record: that test expects Records() to be empty. Nothing guards the calls into the library's exports, so a C++ exception from DLLOpen, Attach, Clock, OnInput or OnMouseMove unwinds straight through the engine.

For versions, I move the filling into an Offer(version) step. For version 1 it reports the display, screen and script structures' sizes as the offset of their first version-2 member: key_down, draw_text and variable_count. It also leaves those function pointers null, so an old plug-in sees exactly the layout it was compiled against. I prefer this to keeping two separate structure definitions because the header stays one layout, and size plus version are already the fields a plug-in reads. The refused case moves to a "future" variant, a version the host does not know. Close() resets the remembered version to 0. The test loads both the v1 probe and the v2 probe and checks the version and the three sizes the probe writes into variables.

The new script calls walk the variable list. The probe logs every name=value pair in list order up to its own api_script. It then asks for the first name into a three-byte buffer, expecting two bytes, a terminator and the full length as the return value. It also asks for the index at the count, which must give -1. Keys come through a host-side Key(key, down, repeat). It keeps a held set for key_down in any mode, and passes events to OnKey only in the plug-in mode and only for version 2. Codes 0 and 300 must produce nothing, probably because they fall outside the held set's range. Out of the plug-in mode a key must log nothing. ReleaseKeys clears the set when the window loses focus; whoever handles focus loss still needs to call it.

Text drawing should match the message window, so I pull in the message-text code rather than write a second renderer. The test gives StartWith a project argument so a font of FontHeightPercent=6 (20 pixels) can be set. It draws with and without outline and with AntiAliasText on and off, then counts pixels. Expectations: white text; green outline only when asked for; blended colours only when smoothing; and nothing outside the area (x at least 19 and at most 81, y at least 29).

For exceptions, a Guard template wraps each export call. It catches std::exception for its what() and anything else as "an exception of unknown type". It records and closes only after the catch block ends, because the exception object may live in the library's code. EndAfterException writes to stderr, adds "プラグインで例外が発生しました name (Export: what)", closes the plug-in and, if it was attached, returns to the script mode instead of waiting in a dead mode. A C++ build of the probe throws from whichever export "throw.txt" names. The test must check that its C-linkage exports load and play normally, then go through each throwing export. For each it checks the exact record, that the plug-in is unloaded with "probe release" last in the log, and that the script reaches "after" in mode 1. A throw from DLLOpen is just another refusal.

Refusals now record "プラグインを使えません name (LastOpenError)". The refused-library test checks that string for every case. It also allows "open" in the log for the throwing library as well as for the one whose DLLOpen says no. The release test now only compares the log up to "probe vars", since the v2 probe also logs its walk after attach.